The built-in Tessro Text engine's start hook now reports a failed start by throwing an API error (503 with the reason) instead of returning an error text. The text tester still expects the old optional result. It has to build and keep going when the engine does not start, so that the failure surfaces as the request's error and the tester does not abort.

In runRequest, when the engine is tessroText and call.ensureRunning is set, the tester sets its status to "Tessro Text startet …" and awaits ensureRunning. Today it binds the result to a [[maybe_unused]] std::optional<QString> and ignores it. It then checks run->open() and run->cancelled and carries on to the send, which probably reports the failure itself. Since EngineCall::ensureRunning now returns QCoro::Task<void> and throws ApiError, that binding no longer compiles. An uncaught throw would also escape the coroutine and end the run with its status still at "Tessro Text startet …".

I'll wrap the await in a try and swallow std::exception. A comment will say the engine that did not start shows up as the request's error. That keeps today's behaviour of ignoring the result here. I catch std::exception, not just ApiError, because the tester shouldn't die from any start failure. I'm assuming ApiError derives from std::exception, which still needs a look. A test should pin that an engine that fails to start leaves the tester with an error for the run rather than an unhandled exception.